When a streaming output cannot take its port, the run fails with "Cannot create file". That message says nothing about the address or the cause. The failure should name the address and port and give the system's reason, for example "Cannot listen on 127.0.0.1:8080: Address already in use". That way a user knows what to change.

Today the header of TWMStreamedOut promises that a port that cannot be had fails the run with "Cannot create file". That is a generic file error, probably because the writer only reported a bare failure and the caller fell back to a stock message. The network sink underneath is being rewritten to listen on its own sockets. It will keep the reason in OpenFailure, the network writer will raise EAuException with that text, and so the component's comment has to promise the new message. I am also clarifying ListenAddress. It is an interface with no port, and "0.0.0.0" means every interface. The default stays "127.0.0.1". The note about there being no password stays.

The existing test that starts a second stream on a taken port should now expect "Cannot listen on 127.0.0.1:" plus the port, then ": Address already in use". It should still check that the first stream finishes and frees the port. IPv6 addresses are printed in brackets, and whether a test should cover that still needs a look.